When an unprivileged user cannot open an i2c node, bipanel always gives the same advice: the udev rule gives group i2c access, so join that group and log in again. On cards whose buses no DRM connector names, such as NVIDIA's nvidia_modeset buses, the rule never touches the bus. Joining i2c does nothing, and the user follows a dead end. The permission message should only give the group advice when the rule actually covers that bus. Otherwise it should say the bus is left to root and point to running with sudo or writing their own rule.

Today `lockNode` opens the node, and on EACCES or EPERM it always notes a permission cause telling the user to join group i2c, citing 60-bipanel-i2c.rules. That advice is right only when the udev rule covers the bus. Per the header comment I'm writing, the rule grants a bus when a connector names it or when it belongs to an MST port. For buses that are neither, as with NVIDIA, the node stays root's whatever groups the user holds. So the same message misleads. The fix is to pick the message by whether the rule grants this particular adapter.

`lockNode` has no notion of topology, so I'll give it a `granted` flag and compute the flag in a new const helper, `grantedByRule(adapter)`. The helper returns true if `topology_.claimed(adapter)`, meaning a connector names the bus. Otherwise it walks `topology_.devices` and their adapters, and once it finds the matching number it answers whether the adapter's name is "DPMST". An adapter found nowhere gives false, which leads to the root-only advice. That seems the more honest guess when nothing ties the bus to a connector. I'm passing a flag rather than having `lockNode` call the helper itself. That keeps `lockNode` purely about opening and locking, and keeps the rule logic in one named place that both callers (`openPlan` and `edidAt`) use identically. In `edidAt`, when a lock is already held, no open happens, so the flag isn't consulted at all.

Inside `lockNode`, the EACCES/EPERM branch splits. The granted case keeps the existing text word for word. The other case says the udev rule leaves this driver's buses to root because no connector names them, and suggests "sudo bipanel" or a rule of one's own, pointing at the man page. The ENOENT/module case and the generic fallback stay as they are. I should check that the man page actually covers writing such a rule, since the message now promises it. I should also confirm that `claimed` means what I think it does for MST-only buses.

The existing permission test becomes a parameterized one. The i915 tree must still produce the group-i2c line for /dev/i2c-4 (card0-DP-1), unchanged. The nvidia_modeset tree must produce the new root-only line for /dev/i2c-1 (card1-DP-1). Both keep exit status 1 and no wire transfers. The test setup (nodes owner-only, running as nobody, umockdev ioctl sockets open to all) carries over unchanged. It now places the tree with no monitors, since the open fails before any transfer.